Controls rendered by the window never show their hint (tooltip) text, even when the model sets one. Hints should be copied into the widgets like font and background. A hidden window's pending changes should stay pending until the model shows it again, so nothing is lost.

The renderer's `renderizza()` copies the model's pending changes into the widgets and acknowledges them. Per-control state it caches covers the font, the background colour, whether the font was set, ribbon line counts, caret moves and timer starts. Hints aren't tracked at all, so a hint set in the model never reaches the widget. I'll add a cached `hint` string next to `font` and `sfondo`, and include `<string>`. Then I can compare the model's hint with the last one applied and call setToolTip only when it differs, rather than resetting it on every render.

There is a second issue. If `renderizza()` runs while the window is hidden and acknowledges the changes, anything set during that time could be lost. So a hidden window should leave its changes pending until it is shown, and I'll update the header comment to say so. The implementation file needs matching changes, and so does whatever marks hints dirty in the model; that still needs a look. Tests should check two things: a set hint appears as the widget's tooltip, and changes made while hidden appear once the window is shown.